In the browser build, the page can only really drive the calculator's main dialog. Any other dialog it opens, from the window menu or a button, is drawn once and its answer is later fed back by redoing the action that opened it. Message boxes return at once without waiting for the user, and only the main dialog's changes reach the page. Every dialog the calculator opens, nested ones and message boxes included, should stay live in the page. The user should act on each one directly and see its changes drawn. Actions that arrive for a dialog that has already closed should be ignored.

Today the wrapper builds a CWebHost with the page and a clipboard flag, and a CControlMirror that watches only m_calc.Dialog(). The page reads the dialog through GetDialog and GetControl as val objects. It sends Pick, Click and Edit by control ID and gets back a bool. It reads the window menu through GetSystemMenu. When a button or menu command opens a second dialog, the host's RunModal shows it and returns IDCANCEL. The wrapper remembers the triggering action in m_dialogOpenedBy and m_nDialogIDD. AnswerDialog later performs that action again so that RunModal can apply the stored edits and button. ClipboardRefused likewise presses Copy again.

The root problem is that a modal loop cannot block in the browser, and replaying the opening action works around that badly. It runs the action's side effects twice. It handles only one dialog at a time. It falls apart when the answer does not end the dialog: RunModal then just shows it again. The mirror also cannot see any dialog but the main one. I could extend the mirror and the replay to a stack of dialogs, but that keeps the double execution and gets worse with every level of nesting.

I'd rather the host open dialogs asynchronously. Each open dialog gets a handle, its owner's handle, and a callback that runs when it ends. Each one also gets its own view, which writes control changes into one shared JSON batch. The wrapper then becomes a thin router. The page names a dialog by handle and a control by template index. The wrapper looks the dialog up, turns the index into a control ID, and calls OnUserPick, OnUserClick, OnUserEdit, OnOK or OnCancel, or the system command, on that dialog. The replay state, the mirror, the val getters and the clipboard flag all leave this class. Open shows the calculator, and TakeChanges hands over the batched string. MessageBoxClosed and ClipboardRefused pass straight through to the host. The menu read and the val-building code probably move into the dialog description the host sends with showDialog. The page script and the bindings also need to follow the new entry points, which are still to check.

Several edge cases matter. A handle that is no longer open has to do nothing, because the user can act on a dialog the page has not yet removed. An index below zero or past the control count maps to -1. Ok and Cancel pass -1 on purpose. A refused pick should make the page show the list's selection again, but only when there is a real control to look up. Calling FindControl on -1 would be wrong.

Tests should cover these behaviours:
- An action on an ended handle changes nothing and writes no change records.
- A refused pick yields a selection record for that list.
- A dialog opened from the calculator is shown with the calculator's handle as owner.
- Closing it fires its end callback with the result.
- A message box stays open until MessageBoxClosed arrives with its token.
- Each TakeChanges returns a complete array, and the next one starts empty.